When a task with a completion handler gathers its body in memory, a failed allocation while appending received bytes is not handled by the task itself. Running out of memory for the body should instead fail the task with an error that names its URL.

Today deliverData, when the task has a completion handler, inserts each chunk into internal->collected, a std::vector<uint8_t>, and returns nullptr. A failed allocation there is not turned into an error on the task. I am replacing the vector with a CollectedBody type whose append reports success as a bool. On failure, deliverData returns NSURLError(NSURLErrorUnknown, the original request's URL, "out of memory for the body"). This fits the existing shape, because deliverData already returns an NSErrorPtr, so the caller probably treats a non-null result as a task failure. I prefer that to wrapping the vector insert in a try/catch.

In completeTask, the move out of the vector becomes collected.take() to hand the bytes to Data. The clear() afterward stays. The Internal struct in the other file switches its member type and includes the new header. A test should force append to fail and check that the completion handler receives no data and an error carrying the request URL. A second test should check that an ordinary multi-chunk body still arrives intact.